The export tool's own helpers for printing an error and for reading a save's history are named so generically that they hide the library's error helper of the same name, so code has to qualify the library call. The helpers need distinct, descriptive names so that both read clearly and unqualified calls resolve as expected, with behaviour unchanged.

Today the tool declares `int fail(const std::string&)`, which prints "senki-export: message" on standard error and returns kFailed. It also declares `loadHistory`, which reads the save file, turns a read error or a missing history area into an error, and otherwise fills a HistoryStore. Inside `loadHistory` the error paths must be written `senki::fail(...)`, because the tool's own `fail` hides the library helper that builds an error Result. That is a trap: an unqualified `fail` there means something quite different from what it means a few lines away. `loadHistory` is vague in the same way and probably sits close to library names.

I am renaming the printing helper to `reportFailure` and the history reader to `readSaveHistory`, so that plain `fail` means the library helper again. I prefer renaming over moving the tool's helpers into their own namespace, which would keep two meanings of `fail`. Every caller in the html, snapshot, diff and movie commands has to switch to the new names, and the implementation drops the `senki::` qualification. Behaviour should not change. Tests should pin down that the stderr prefix and the kFailed exit code are the same as before, and that a save without history still fails with the path followed by kNoHistoryMessage.